The station runner should stop tracking each slot's adapter place and start time by hand, and reuse the shared watch of present ports, with its settle time and look period. A slot found by socket should open through the port map entry that leads to its adapter, so the job names the port the way the user knows it.

Today `findPlaces` reads the port map and resolves each path with `deviceOf`. It looks up numbers with `numberOf` and returns a vector with one optional `Place` per slot. `StationRunner::look` compares that vector against `slot.present`. When an adapter is found it sets `slot.due` to `kNewPortSettle` ahead, and `startDue` starts due slots. That work repeats what a generic watch over keyed places can do. So I'll have `findPlaces` return a `std::map<int, Place>` keyed by slot index, leaving out slots with no adapter. Then the runner can hand it to the watch and only react to changes, to `mayStart`, and to `dueAgain` after a failed open. `Place` moves to its own header so the watch can use it without the station code.

In the new `findPlaces`, the manual socket loop gives way to `presentPorts` with sockets read only when a slot asks by socket. Edge cases: when several ports match, the last in number wins, and a socket link that no map entry leads to is opened by itself. Tests should pin the omitted indices, the path and number a socket slot gets, and reopening after `OpenFailed`. Other callers of `findPlaces` still need a look.